When a file type is mapped to one particular reader, the host does not stick to that reader: a save can still try the other candidate readers for that type and keep whichever one happens to work. Users who name a reader expect that reader and no other to be used. If it cannot read the file, the save should be refused with a clear reason, given in the user's own paths, instead of quietly going ahead with a different reader. The check after a save should also know when every input was read by a named reader.

Right now ReadableInput collects every candidate reader for an input's type into the DocumentInput, and the only case it refuses is when there are none. The format map can already tell whether a type's reader is named (ReaderNamed), but that fact is never used. Later, readers.RunConversion goes through the candidates and returns a bare EngineOutcome, so Save has no way to tell "no reader could read this" apart from an ordinary engine result. For a type with a named reader, that means a different reader may end up chosen without anyone noticing.

My plan is to cut the candidate list down to the first entry when the type is named, and to record that on DocumentInput as a new field. I prefer this to a special case inside the conversion loop, because the choosing logic then works as before, just with one candidate. RunConversion has to return a richer result: the outcome, plus an optional reason for why no reader worked, plus a flag saying whether none of the inputs were read at all. When that reason is present, Save rewrites it into the user's paths with InUsersPaths and refuses. It uses EngineFailed when nothing was read and NothingWritten otherwise. The RunConversion side, and the new member in ReadCheck and in JudgeSave, still need to be written. I am only guessing at how the verdict should use the new flag. Probably a guess about the reader should not be held against the result when every reader was named.

For tests I want three cases. A named type with several known readers should try exactly one. A named reader that fails should end in a refusal whose message uses the user's paths, not the temporary ones, and the code should depend on whether anything was read. Unnamed types should keep their current fallback behaviour.